The column-expression checks each walk expressions in their own way. Their reach and depth bound differ: the SQL-string check keeps its own depth count and enters subscript slices, while the operator check has a separate walker. Put them on one shared walk so that each check's documented reach stays exact and consistent.

Today check_expr_sql_strings runs its own recursive walk through append_walked_children. That walk counts depth from zero rather than from ctx.walk_nesting, and it enters every subscript's slice. The operator check runs through a separate OperatorWalk class. ColumnExprWalk already exists as the common walk. So I am extending it: an IndexEntry choice decides whether a subscript index is entered, the Leaf becomes a Hook that sees every node, and the depth guard covers the hook too. Both checks then ride on it. The SQL strings enter indexes, because df[col('a') > 1] names `a`. The operator checks skip them, because an index selects rows or a column and is not an operand of the surrounding expression.

In the header of check_column_operator, the comment then has to say that the walk is ColumnExprWalk. It enters starred values and conditionals but not subscript indexes or string formatting, and depth still counts from ctx.walk_nesting. check_expr_sql_strings now takes an AnalysisContext, so its callers need updating. Tests should pin three things: no operator finding inside an index such as x[a + 'b'], SQL strings still found inside indexes, and the depth cutoff respecting walk_nesting.